Tabs from the Connector extension currently show up even when they hold a browser's own pages or an extension's pages. Earlier releases of the extension list these pages, and frames of that kind too, but none of them belong to the user. Those pages and frames should be left out of every listing. A listed tab should also be reloadable the way its reload button would do it. Documents should know the address of the page they came from. A browser whose Connector is too old to check presses should say so in its status and ask the user to update it, instead of just reading "connected".

Today `tabsOf` takes a tab if its id is a non-negative number, its url is non-empty and within `kMostUrlChars`, and its title is within `kMostTitleChars`. Nothing checks what kind of address the url is. The frame listing in the frame documents class is the same: it rejects bad ids, empty or long names, and long urls, and accepts any other address. An extension of an earlier release reports every tab and every frame it can reach, so browser-internal and extension pages end up in our listings beside real web pages. The Bidi and DevTools paths are getting the same treatment, so this file should match them.

I could ask users to update the extension and trust a newer one to filter. But an old one keeps sending everything, so the host has to filter anyway. I'll use a shared pair of predicates, `isWebPageAddress` for tabs and `isWebFrameAddress` for frames, in their own header. Frames get a separate predicate because a frame can legitimately hold addresses a top-level page would not. In `tabsOf` the page check takes the place of the explicit `url.isEmpty()` test, so that predicate probably has to reject an empty string; I need to confirm that. The url size limit stays checked before the predicate runs, so a huge url is dropped without being parsed.

Documents need the page's address. `ConnectorDocument` gains a url argument. For a frame it is the frame's own url. For the tab document, both the known-document shortcut and `open` pass `m_entry.page.address`. `PageInfo` gains a fourth field, the tab id as a string. It is probably an identifier other code uses to tell pages apart, and I should check that every other place building a `PageInfo` fills it too. Every other caller of the `ConnectorDocument` constructor also needs the new argument.

Reload becomes an override on the window. If `tabUsable` says the tab is gone, it returns false at once. Otherwise it sends a request with op "reload" and the tab id, using the link's `callMs` timeout. It counts as done only if the reply is ok and its answer has `reloaded` set to true. An old extension doesn't know this op and answers an error, so the result is false rather than a throw or a hang. A reply that is ok but lacks the flag is also false, which is the cautious reading. The Bidi side reloads with no waiting, so callers should treat true as "requested", not "finished loading".

For status, the `connected` lambda in `walk` checks `link.checksPresses()`. When it is false, the state text says the Connector in this browser is out of date and should be updated, instead of "connected". The tab count is still reported and the browser still counts as connected for names and pids. An old extension stays usable but visibly asks to be updated.

Tests should cover several cases. `tabsOf` fed a mix of web and non-web urls keeps only the web ones, and still rejects empty urls and non-numeric ids. The tab id string in `PageInfo` should match the numeric id. Frame listings skip non-web frame urls, and the first acceptable frame is the one returned. Reload should return false for an error reply, for an ok reply without `reloaded`, and for an unusable tab, and true only when the flag is set. The state text should differ depending on `checksPresses`, with the entry count unchanged either way.